When a backup archive is read without its central directory and a member is flagged as sized by a data descriptor, but that descriptor is lost to truncation or damage, the member's data has no known end. Today such a member can still come out as an empty file that passes its CRC check. This happens whenever the local header's CRC field holds all ones, which is the complement of an empty file's CRC. A lost member must never be extracted as if it were intact, whatever its local CRC field says. It should be reported as a bad file header instead.

In TUnZip::ExtractRecords, a member that has no central record, was not described by a data descriptor, and carries the data-descriptor flag is marked through FLocalOnlyUnknownSize as having unknown size. Its data cannot be found, so an empty file must not stand in for it. The current condition also requires Entry.PackedSize == 0 and Entry.Crc == 0. That last clause is the gap. The local header's CRC field is normally zero for descriptor-sized members, but nothing forces it to be. If it holds 0xFFFFFFFF, the member is not flagged. It then comes out empty, and the empty output passes the check. Any other nonzero value probably fails the check for a different reason, but the member still goes down the wrong path.

The local CRC field says nothing about where the data ends. Without a directory or a descriptor, the only evidence of size is the zero packed size, so I will drop the Crc term and key the flag on PackedSize == 0 alone, with the comment updated to explain why the CRC field is ignored. I considered special-casing all ones instead. That would just relocate the problem to whichever value makes the output match next. Whether the member had a descriptor is already tracked by r.Described, so a member whose descriptor did survive keeps its real sizes and is unaffected.

The edge cases are about what follows the local header. The data may be bytes that are no valid deflate stream, or an empty deflate stream followed by junk. The second one matters because inflating it yields zero bytes, and with an all-ones local CRC that reproduces the pass. The data may also be stored bytes with method 0, or nothing at all after the name. Each of these should be reported as E_BAD_FILE_HEADER, and no file should appear in the output.

I should check that whatever consumes FLocalOnlyUnknownSize still decides where the next member begins in a sensible way now that more entries reach it. I also need to confirm the error raised for them is E_BAD_FILE_HEADER.

For tests, I will build real backups with the "zip piped" and "bsdtar" writers, which produce descriptor-sized members. I'll find the last such member, cut the archive just before its descriptor, and set the local CRC to 0, 0xFFFFFFFF and an arbitrary value. Each case should report E_BAD_FILE_HEADER, and every file that passes should match its source. A second group will hand-craft a single lone local header with the four data variants and the same three CRC values, and assert the error is reported and the file is absent.